The parameter table has three rough edges. The row-number header can be too narrow. Numbers reach 1600, yet the header may be sized from three-digit rows only, and the current row's number, drawn in bold, gets clipped.

For inverter types without groups, the group column is hidden. The help marker (underline) and the help popup stay tied to that hidden column, so help cannot be reached.

When the comparison window is already open and gets refilled from the combo box, it can stay behind the main window.

All three should just work.

Today the vertical header of PartableWidget sizes itself from the sections it samples. Per the note I am writing down, it looks at the first and last hundred rows shown, and those can all carry three-digit numbers while rows run to 1600. The current row's section is drawn bold, which is wider still. I want the header to be at least as wide as a four-digit number in bold. I will measure it the way the header measures a section: a QStyleOptionHeader set up from the header, with a bold copy of its font, vertical orientation, and the style's CT_HeaderSection size. Digits differ in advance in some fonts, so I try "0000" through "9999" and keep the widest result, then set that as the header's minimum width. This is simpler than overriding sizeHint or switching resize modes. It also goes through the style, so margins come out right. A small helper called once in the constructor is enough.

The help marking is the second issue. In fillTableFromGrid and clearValueColumn, and in setRowMarked in the neighbouring source, the same logic is repeated: if the parameter has a detail text, underline item (row, 0). ShowTooltip opens the popup only when currentColumn() is 0. That is fine while column 0, the group column, is visible. A type with g_groupMode of 0 hides it, though, so the underline is invisible and the popup cannot be triggered. The help should move to the parameter-number column, 1, in that case. I will add helpColumn(), which returns 0 when groups exist and 1 otherwise. ShowTooltip will compare against it.

The three underline sites then fold into one underlineHelpCell(row, parameter). It does the bounds check (parameter at least 0 and below DetailTextCount) and the hasHelp check, then underlines the item in helpColumn(). clearValueColumn used to check only the upper bound. labelNumber probably never returns a negative number, but the shared check costs nothing. I take the font from the item rather than from the table. That way setRowMarked's bold or plain font is kept and only the underline is added, rather than replaced by a table-wide font. The declarations go into the header's private section.

The comparison window comes third. showDifferentPar refills compareResult and calls show(), but show() on an already visible window does not bring it forward. The user has just worked in the main window, so the result stays behind it. I will call raise() and activateWindow() after show. A related ordering matters in ReadAllPar in the other source: the progress dialog closes after showComparison, and its closing hands focus back to the main window. There I move progress.close() before showComparison.

One edge is the row header's font: it may differ from the table's, so I take the header's own font. Another is that header options such as the palette and state come from initFrom(header). A minimum width would not shrink anything when the header is already wider, so nothing else should be affected.

Tests should pin these down. The display-mode test should check that the vertical header is at least the bold advance of "1600" plus twice PM_HeaderMargin, using QTRY_VERIFY since layout may settle late. The comparison test should activate the main window, choose a combo item, and expect compareResult to become QApplication::activeWindow(). A check for the help column in the no-group mode would also be worth adding.